Array literals in drawing loops are slower than they should be. Each one recycles a small array from the thread's waiting list, yet parking it and taking it back each change the process-wide allocated-bytes counter with a locked atomic operation, and every thread contends on that counter. Recycling should cost no shared atomic write, while sq_getallocatedbytes keeps leaving waiting arrays out and the allocation limit still applies to a reused array as to a new one. Separately, freeing an array releases its elements while the array is still in the collector's chain, so a collection triggered meanwhile could reach it again.

Today SQArray::destroy parks a freed small array on the thread's waiting list and calls sqUncountBytes, which is a fetch_sub on the global gInUse. SQArray::create takes it back with sqCountBytes, which goes through account: a fetch_add followed by the limit check. So every literal in a hot loop pays two locked read-modify-write instructions on one cache line that all threads share. Nothing else on that path is expensive: the blocks stay, the list is thread-local, and only the accounting is global.

My plan is to leave a parked array's bytes in gInUse and record them in a per-thread count that only the owning thread writes. The owner updates it with relaxed atomic stores, so parking and unparking are plain stores with no lock prefix. Readers do the subtraction instead. sq_getallocatedbytes walks a mutex-guarded list of every thread's count and subtracts the sum from the total, clamped at zero because the two reads are not taken at one instant. The limit check does the same, but lazily. gInUse is always at least the bytes really in use, so if the total is under the limit nothing more is needed, and only a total past the limit pays for walking the list. On unpark, a read of gInUse against the limit is enough on the common path. If it is over, I recheck exactly; on failure I park the bytes again before calling the out-of-memory handler so the count stays consistent. I considered per-thread batching of the global counter, but that would make the reported figure drift, and this approach keeps it exact apart from the moment's race.

The thread's count joins the list the first time the releaser is armed. When the releaser runs at thread exit, it takes the count off the list and subtracts whatever is still parked from gInUse, then frees the blocks straight to the C heap. Before this, the count had already left them when they were parked. The header has to use atomic builtins rather than <atomic>, because the system headers bring in macros such as L_SET that would clash with the interpreter's labels.

While I am in destroy, I want to fix its order. It clears each slot with sqClearSlot while the array is still linked for collection, and releasing an element can run code. A collection started from there could find the array and take it apart a second time. So I unlink first, release each element without nulling it one by one, and then clear. No reference remains, so nothing else can see the stale slots. On reuse, the array is known to be empty with enough capacity, so filling it with nulls is enough; resize is not needed. Arrays with a weakref, arrays over capacity 16, full buckets and closed lists are still freed at once.

Tests should check that sq_getallocatedbytes is unchanged across a loop of literal creation, and that it stays the same after thread exit rather than going negative or leaking. They should also check that reusing a parked array under a limit set just below the total raises out-of-memory and leaves counts intact. Finally, an element whose release triggers a collection must not destroy the array twice.